Parsing a crafted or unlucky file can take far too long. The type table, signal map and group map are all keyed by 32-bit ids read from the file and use the standard identity hash. If the ids are all multiples of a table's bucket count, they land in one bucket and every lookup has to walk all of them. A file of about 1 MB made of such declarations takes seconds to load. Lookup cost should stay flat whatever ids a file uses, so that load time tracks file size and not the choice of ids.

Today TypeTable and the signals and groups maps in SignalCatalog are plain unordered_maps of uint32_t, which on common standard libraries probably means an identity hash. Bucket selection then reduces an id modulo the bucket count. Ids that are all multiples of that count pile into one chain, so each insert and find is linear in the number of entries and a whole file costs quadratic time. The ids come straight from the file, so its author picks them.

Reserving differently or choosing prime sizes would not help, because the attacker can adapt the ids to whatever the sizing is. A fixed mixing function alone can also be targeted. So I mix each id with a process-wide seed taken from the steady clock and from the address of a static. Each mixed id goes through a splitmix-style multiply and xor-shift, which spreads the low bits across the whole word. I keep a single IdHash and an IdMap alias so every id-keyed map picks it up.

Along with this, resolve_signals' signature and the sparse index in the signal slot code should move to IdMap, and so should any other unordered_map keyed by file ids, which still needs a search. Iteration order over catalog.signals now varies between runs. Slot assignment iterates that map, so nothing should depend on its order; that is worth checking. For a test, a file declaring many ids that are multiples of a large power of two should parse in time roughly linear in its size, and the results should match those for ordinary ids.